Reading a sheet can become slow or use a lot of memory. This happens when a sheet has hyperlinks over very large areas, many sparklines, or whole-column conditional rules across a million cells. Each sheet needs a firm total budget for this work, so that such sheets still load quickly and give sensible output.

The limits namespace already caps single items: maxPageTitleBytes, maxNoteMarkerBytes for a note's tooltip or box, and maxChartSidePixels for a chart anchor. These bound one object at a time. Nothing bounds the sum over a sheet, and that sum is the cost here. One hyperlink or one conditional rule can be reasonable on its own, but many whole-column ones add up to tens of millions of cell visits. So I am adding per-sheet totals rather than tightening the per-item caps.

Hyperlink cells get a `std::size_t` budget. Past it, an area keeps the link only on its top-left cell, so nothing is lost outright. Sparkline points also get a `std::size_t` budget, and sparklines past it are left out. Conditional visits get a `std::uint64_t` budget, because the visit count can grow large. Rules past it are left out and counted so the loss can be reported. The budgets only help once the code that spreads links, draws sparklines and evaluates rules charges against them, and that code still needs a look.

Tests should check three things:
- A link over a whole column still lands on its top-left cell once the budget is spent.
- Rules beyond the visit budget are skipped and counted.
- Sparklines past the point budget drop out.

Each limit should be tested right at its boundary.